The test sources don't follow the project's formatting conventions. In this test file the includes are in a different order from the rest of the tree, and the little-endian byte-assembly helpers are wrapped by hand in a different way. Reformat it to match the shared style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The project is moving to one consistent formatting style, and this test file is part of that sweep. The helpers FloatAt and IntAt each put together a 32-bit value from four bytes at an offset in little-endian order. FloatAt then memcpys the value into a float, and IntAt casts it to std::int32_t. Right now their expressions are aligned by hand under the first operand, and the ParameterTable include comes before TProgramBank. The neighbouring files are being reflowed the same way. They break long initializers after the `=`, break calls after the opening parenthesis, and pack operands out to a wider column limit. They also join short single-statement ifs onto one line, though the two helpers contain no ifs.

This is layout only. The shifts by 8, 16 and 24, the offsets 0 through 3, the casts and the memcpy all stay exactly as they are. The only risk I see is mistyping an operand or offset while rewrapping, so I'll check each term against the original. Swapping the include order could in principle expose an undeclared dependency between TProgramBank.h and ParameterTable.h. Each header should be self-contained, but that still needs a check. No new test is needed. The existing tests that read fields through FloatAt and IntAt should keep passing unchanged, and that confirms the helpers still decode the same values.